When the HTTP server cannot listen, it prints its own "kestan-io: ..." line to standard error. Other failures in the tool are reported through the caller's common failure path. The listen failure should be reported the same way: one reason line, handed back to the caller, which exits with the usual no-listen status.

Today HttpServer::start prints with fprintf in two places and returns false. The first is when the host contains a colon but civetweb lacks the IPv6 feature. The second is when mg_start returns null. serve_card then returns kExitNoListen with nothing more to say. Elsewhere, open_session is moving to tool_failure(kExitInUse, why). So start should not print either. It should fill a caller-supplied string with the one-line reason, and serve_card passes that string to tool_failure together with kExitNoListen. I keep the reason free of the "kestan-io:" prefix, probably because tool_failure adds it.

I am choosing an out-parameter rather than a return type because it keeps the bool contract. The header comment has to change, and <string> has to be included where serve_card lives. In the mg_start case, civetweb probably already logs the detail itself, so the message only points back to that output. Because why is dereferenced without a check, every caller must pass a valid pointer. A test should pin down that an IPv6 host on a build without IPv6 gives the expected reason and exit code, and that a port already in use yields kExitNoListen with the "cannot listen on HOST:PORT" line. It should also check that the feed is stopped again after that failure.